For some side counts (14 is one), the join angle list ends with "360". That is the same seam as "0", so the user sees one position offered twice. The list should stop before any entry that reads as 360, so every side count gives exactly twice its number of entries.

JoinAngleList builds the list by adding step = 360/n/2 over and over, starting at 0, while a < 360.0. It pushes the TextForm of each sum. The repeated sums pick up rounding error. For 14 sides, the last sum comes out as 359.99999999999983. That passes the < 360 check, and the 15-digit text form rounds it to "360", so the seam at 0 is offered again. I want to keep the repeated addition, because the existing entries' text comes from those sums. Switching to i*step, or to an integer index, might change digits that users and the existing tests already see. Instead, I format each sum first and parse the text back with ParseNumber. I stop at the first entry whose text reads 360 or more. If the parse fails, I treat the value as 360 and stop, so no unparseable entry gets through.

The test should cover several side counts: 14, 17, 21, 25, 24 and 7. For each, it should check that the list has exactly 2n entries, that the first entry is "0", and that the last entry is the expected value just below 360. The existing JoinAngleList(1) case still has to produce {"0","180"}.